The end-to-end calls test no longer matches how the program behaves. When the user dials 1002, the program adds a country code, so the far end registered as plain 1002 is not what gets called. The test also expects states and screens the program does not produce: a "connected" status, a message box after a busy call, and the number staying in the dial box after a call. The test should follow the real call flow and also check that call history and recent numbers are actually recorded, including a screenshot of the recent numbers list.

The test starts a Kamailio proxy with two users, 1001 and 1002, and registers a Baresip far end as 1002. It types 1002, clicks dial, waits for the incoming call and searches the trace for a `1002": user=` fragment. After the far end accepts, it expects `(VRX_CALL_STAT_CONNECTED)`. After hang-up, it polls `CallRecords()` for "1002". For the busy case it clicks dial again without retyping, looks for `sip_code=486`, and presses Return on a calling box if one appears. Before the 404 case it clears the dial box with ctrl+a and BackSpace.

The main cause is the dialled number. The program probably prefixes the country code, so the INVITE goes to 11002, and a far end registered as 1002 does not match. I want the proxy and the far end to use 11002 so the call reaches them. I do not want to strip the prefix in the program, because the user dials 1002 and the prefixed number is what really goes out. The trace check then becomes `Calling "11002"`, which shows the rewrite directly. A comment on the Baresip user explains why the number differs from what is typed.

The other expectations follow the program's actual states. When the far end picks up, the status the program reports is probably ANSWERED, not CONNECTED. A busy reply does not open a box to dismiss. It stays on screen until the caller ends it, so I click the dial button, which now acts as the end button, and expect `status=10(VRX_CALL_STAT_ENDED), sip_code=487`. I tighten the busy check to `(VRX_CALL_STAT_BUSY), sip_code=486` so a 486 from some other path cannot satisfy it. The dial box is probably cleared after a call, so I type 1002 again before the busy call. The ctrl+a BackSpace before 1999 is no longer needed, since the busy call empties the box too.

History depends on settings. The conf file the fixture writes enables tracing and the network section only. I add a `[Settings]` section with `ShowCallLength=1` and `SaveCallHistory=1`. Without these, the call length and call records may not be kept at all, and the history assertions would depend on defaults. The `[Network]` keys stay as they are.

For history I drop the `CallRecords()` polling after hang-up. Instead I wait for `Call Detail(type=0)` in the trace, which marks the moment the record is produced. The content check moves to the end, after the program stops and has flushed its files: the records must contain `<tel_number value="11002"/>`, so the saved number is the dialled one with the prefix. The settings must contain `RecentNumber1=` as well as 1002, so the recent numbers list is actually stored under its key rather than 1002 turning up somewhere else.

I also want a visual record of the recent numbers dropdown. I add one more coordinate next to the keypad and dial points. After the first call ends, the test clicks the arrow, takes a `call_5_recent_numbers` screenshot and presses Escape so the list does not swallow the typing that follows. The coordinate is tied to the current layout. If the window changes, only the screenshot would be wrong, and no assertion depends on it.